The read-only rich text item used in QML forms paints its text and opens links when they are pressed. Nothing else about it reaches QML. A form cannot read the text without its markup. It cannot learn which links the text holds, what words they show, or where they lie in the item. Because of this, the links cannot be reached with the keyboard or announced by screen readers. We want QML to be able to read the plain text and the list of links, each with its address, its visible words and its place in item coordinates. The list should be signalled again whenever wrapping moves the links, so that a form can lay an accessible control over each link.

Today the item exposes text(), which returns HTML or plain text depending on m_textFormat. It also has AnchorAt(), which maps a point to an href for pressing. The document inside m_edit knows everything needed about anchors, but QML gets none of it. The first step is a plainText() getter that simply returns m_edit->toPlainText(). That way a RichText item still yields readable text, with lines separated by newlines. It can share textChanged as its notify signal, since it only changes when the text does.

For the links, I plan to walk the document block by block and fragment by fragment, reading each fragment's charFormat and taking anchorHref when isAnchor() is true. A link like "desk@<b>example</b>.com" is split into several fragments because the bold part has a different format. I will therefore merge consecutive fragments that carry the same href and are contiguous, meaning fragment.position() equals the previous end. A run closes when the href changes or when a gap appears. That also closes it at a block boundary, because the block separator takes a position. Whatever run is still open at the end gets flushed. Two adjacent links with the same href would merge, which seems acceptable.

For placement, I will use cursorRect at the start and end positions rather than doing layout math myself. If both rects share a top, the place spans from the first cursor's left to the last cursor's left, down to the bottom. If the link wraps onto more lines, I give it the full viewport width from the first top to the last bottom. This is coarse, but it keeps the whole link inside one rectangle, which is what an overlay control needs. cursorRect is in viewport coordinates, so I translate by the viewport's geometry topLeft to get item coordinates. The result is a QVariantMap with href, text, x, y, width and height, which is easy to read from QML.

The places change whenever layout changes. So linksChanged has to fire on setText, on setFont, and in geometryChange when the size actually differs, not on every move. There is an edge case with heightAutoAdjust. With auto adjust on, a vertical scroll bar can appear while the height is catching up, narrow the viewport, and change the wrapping so the rects disagree with the final layout. An item that is as tall as its text never needs to scroll, so enabling auto adjust should switch the vertical scroll bar policy to always off and recompute the height immediately.

The header needs the new Q_PROPERTYs, the getters, the linksChanged signal and the QVariantList include. The .cpp needs QTextBlock.

The test should use mixed rich text containing tel, mailto and https links, including one split by bold. It should check that plainText has its newlines and that exactly three links come back in order with the right href and text. For each link, AnchorAt at the centre of its place should return that href, the place should lie inside the item, and the y values should not decrease from one link to the next. After narrowing the width, linksChanged should fire and the last link should have moved lower while still being hit by AnchorAt. Plain text without links should give an empty list.